In the condition dialog, the AND/OR choice and the "what to do with the selection" choice (replace, add to, or narrow) interfere with each other. Picking "選択に追加" unchecks "すべてを満たす (AND)", because all five radio buttons act as one set. The two choices should be independent, so the join mode and the selection mode are each kept.

ConditionDialog::Build creates five QRadioButtons with this as parent: allButton and anyButton for the join, and replaceButton, extendButton and narrowButton for the selection change. They sit in separate layouts, but Qt's auto-exclusivity groups radio buttons by parent widget, not by layout. So all five are one exclusive set. Checking extendButton clears allButton, and the dialog can end up with no join mode checked. A simple fix would be to give each row its own container widget as parent. Adding a QButtonGroup per choice is less intrusive, though. The buttons keep their parent and layouts, and a group owned by the dialog defines the exclusivity. That gives a joinGroup of two, added one by one, and a changeGroup of three, added with the same initializer-list loop already used to place them in the layout.

The defaults are unchanged: allButton and replaceButton start checked, one per group. The existing test that sets extendButton before clicking selectButton should now also check that allButton stays checked, which confirms the two choices no longer affect each other.